Several problems in the instruction-sequence panel. A command marked to be sent twice gets the user's send delay after each copy, so with a delay over 100 ms the gear never sees a valid pair and ignores the command. When a counted loop finishes, the repeat count is left at 0, so the next press of the loop button runs forever. A damaged entry loaded from a file is still put on the bus after being trimmed, when it should send nothing and show as failed. Saving a sequence without typing ".seq" writes a file that the open dialog will not list.

Right now `on_AddInstruction_clicked` decides the copy count from the ReTransfer flag and then inserts the same `command` object once or twice. Each copy carries the same Delay value, so the timer waits the user's full delay between the first and second copy. DALI configuration commands only count when the repeat comes within 100 ms. With SendDelay at 200, for example, SET FADE TIME never takes effect, and there's no error to tell the user why. The delay should sit after the pair, not inside it.

The fix I'd pick is to insert the first copy with Delay forced to 0, then insert the unchanged `command`, so it keeps the user's delay. I could also add a special case in the timer code for "second half of a pair". But the table is what the user sees, what gets saved to a .seq file, and what the step button runs. Putting the zero delay in the entry itself keeps all three consistent, and the user can still see and edit it. The row has to stay current after each insert, as it does now. DTR preparations are inserted separately before this point and probably have delay 0 already; I should check that, because the test will assert it.

For `on_StepExecute_clicked`, the current code builds the frame from `SequenceEntry::frame(entry)`, which probably masks the stored code down to 16 or 24 bits. An entry with an out-of-range or malformed code from a hand-edited file still sends *something*, just not what the file said. I want a check, something like `sendableFrame(entry, &code)`, that either gives the exact code or refuses. If it refuses, nothing goes out and the Ack is set to AckTimeout, so the row shows as failed.

This case has to be treated differently from a transfer exception. An exception leaves the entry untouched, so it runs again later. A damaged entry would never get better on a retry, so it should record the failure and let the step move on. The existing Ack write, model update and viewport refresh already cover both the normal path and the damaged one. The old test that expected masked frames turns into one that expects no request at all and a failed row.

For the loop, `instructionSeqTimeout` writes `loopPassesLeft` into ExecuteCount on every pass, so at the end the field reads 0. Since a count of 0 is the endless-loop case, the next start never stops. I'll store the requested count when the loop starts. The field should still count down while the loop runs, but on the last pass it goes back to the stored value before the button is released.

Saving a sequence should hand the seq loader's extension to `FilePrompt::saveFileName`, the same way the project and device saves do, so a bare name gets ".seq" appended and a name the user gave an extension keeps it.

The tests should cover these points:
- A send-twice command adds three rows with delays 0, 0 and 200.
- A single loop pass sends the DTR and both copies, and the gear's fade time actually changes.
- ExecuteCount counts down during the run and ends at the value it started with.
- A damaged entry sends nothing and shows as failed.
- A sequence saved as "steps" is written as "steps.seq".